ReadDeclaredPictureSize only reports the declared dimensions of JPEG and PNG files, so BMP, GIF and TIFF files come back as unreadable. It should also read the sizes those formats declare, still never reading past the untrusted buffer, so every picture format can be size-checked the same way.

Today the header comment promises width and height only for a JPEG's first frame header and a PNG's IHDR. Anything else returns false, and the existing test even has a "BMP is not read here" case. The header's contract has to widen first, because callers rely on it. For BMP I report the info header's sides, taking the magnitude of a negative side, since top-down images store a negative height. A 12-byte old-style header uses unsigned 16-bit sides, so I handle it separately. For GIF, the logical screen can be smaller than the first frame, so I widen it by that frame's left plus width and top plus height. For TIFF I take the first directory's width and length, and those can be short or long types.

Tests need these cases. BMP: a 40-byte and a 124-byte header, a negative height, and an RLE8 file that lies about its size while the size is still read. BMP: a height of INT_MIN, whose magnitude does not fit a signed value, so the fits flag turns false. GIF: frame extents. TIFF: directory offsets. Every case also needs all its truncated prefixes, so no read runs past the end. I rename the test to cover every GDI+ format.